Opening and editing workbooks has gaps. A worksheet with two sheetData sections is accepted, although its rows would be read twice. A part that inflates to an enormous number of elements or attributes, whether in the rows, elsewhere in a sheet, or in the workbook part, is built into a tree without limit. A new link on a sheet whose largest relationship id is rId2147483647 needs a larger id that is still unique. A link added to a Strict Open XML sheet is written in the transitional namespaces, so readers do not see it. Such files should be refused, and links should be written correctly.

A worksheet is not parsed as one tree. A streaming handler walks the sheet, records where sheetData and each row begin, and builds a skeleton from everything outside the rows. That skeleton is loaded with load_buffer and XmlTree::ParseOptions. When sheetData starts, the handler records sheetDataBegin without checking whether it is already set, so a second sheetData quietly takes the place of the first. I will make a second one fail with "more than one sheetData", because rows appearing twice means the file is damaged.

The node budget has two routes in. Content outside the rows, for example a huge extLst, ends up in the skeleton. Content inside a row is only turned into a tree when the row is written to. For the skeleton, I will replace the bare load_buffer call with XmlTree::load, which should enforce XmlTree::MaxNodes. The workbook part probably needs the same loader, and I still have to check where it is parsed. For rows, counting after parsing would come too late. The handler already gets every start tag, so while m_inRow is set I will count each element and each of its attributes into m_rowNodes, reset the count in startRow, and fail once it goes over MaxNodes. Counting per row, not per sheet, fits the rule that a row becomes a tree of its own when it is edited. A large sheet of ordinary rows stays fine.

For links, the relationship-id case checks that the next id is not kept in an int. After rId2147483647 the new link has to get rId2147483648. If the code wrapped around or stopped, it would produce a duplicate or a nonsense id. The Strict case comes from hard-coded transitional URIs. I will look at how the root element declares its main namespace, using the root's own prefix. If the declaration is the Strict main namespace, the r: declaration and the hyperlink relationship Type will use the Strict relationship namespace. Otherwise they stay transitional. Working this out from the root element is better than adding a setting, because the file already says which dialect it uses.

Some edge cases matter. The bombs are built with one more than MaxNodes entries, so the bomb in a row lands exactly one past the limit. That alone does not pin the comparison as "more than". The attribute bomb also contains its element, so it checks that attributes count toward the budget too. The Strict test writes a sheet with an unprefixed default namespace, which exercises the case where the prefix is empty and the declaration attribute is plain xmlns.

The tests sit in the file-level test file. The hostile-file suite gets four new cases: secondSheetData, elementBombOutsideTheRows, elementBombInARow and attributeBombInTheWorkbookPart. The element bomb helper needs the header that declares XmlTree so it can read MaxNodes. I am relying on the suite's existing expectation for how a hostile file is handled.

The link tests go further than checking that nothing fails. For the large id, I will add a link, save, reopen, and check that both the old and the new address resolve to their own cells. I will also read the sheet's rels part raw and look for rId2147483648. For Strict, I will write a cell and a link, save, and then check the raw sheet. It must declare the Strict relationship namespace, must not contain the transitional one, and the rels Type must end in the Strict hyperlink URI. Reopening must still give back the link address.